The parser tests reach the server data ports one channel at a time through the test access helper, with an index as its argument. The helper is moving to hand out each port pair as a whole, so that tests of the audio/video data channels can work with both ports together. These parser tests must follow that form and keep checking exactly what they check today.

Today these tests read and write the ports through access.ServerPort(0) and access.ServerPort(1). Each call returns a single assignable slot: channel 0 is audio and channel 1 is video. The live-port and on-demand-port cases set both slots to 1 by chained assignment. They then run AnalysisLiveServerDataPortResp or AnalysisVodServerDataPortResp and compare each slot with the audio and video port the case expects. The UDP channel work (InitUDP, SendUserData) treats the two channels as a pair. So the helper probably gets simpler and more useful if it returns the two-element port array and lets the caller index it. That is why ServerPort() with no argument, followed by [0] or [1], becomes the form used here.

I could keep the indexed overload next to the new one. But two ways to reach the same storage invite drift, and every caller is a test I can update now. The request tests use LocalPort and ServerPort in the same way, so they change together. Chained assignment still works on indexed array elements, so the presets stay one line each. Nothing in the parsers changes. The test cases, expected results and log-line checks stay exactly as they are. They should still pin down that audio lands in slot 0 and video in slot 1.